The melt network solver always computes mixed temperatures from the thermal model, even when the run is not heated. In non-heated runs the recorded channel and slit temperatures should simply equal the melt temperature, so reported results match the selected thermal mode.

Right now SolveMeltNetwork builds a ThermalState and unconditionally passes MixedTemperatures(state) to RecordTemperatures. That means even when conditions.Thermal is not ThermalMode::Heated, the recorded temperatures come out of the thermal mixing calculation rather than the isothermal melt temperature. That is wrong for modes where no heating is modelled, and it may also produce non-finite or drifting values from a computation that should not run at all.

I'll start with a Temperatures value filled uniformly with conditions.MeltTemperature, sized Ix(e.M) for the first vector and Ix(e.M - e.K) for the second. I'm assuming that is the layout MixedTemperatures returns, channel then slit, and that still needs a check. Only in the Heated mode do I replace it with MixedTemperatures(state). Guarding at the call site keeps MixedTemperatures itself free of mode logic. A test should solve one case in a non-heated mode and assert every recorded temperature equals the melt temperature, and confirm the heated results are unchanged.